The data members of the start-options struct, and of the related settings, window-place and argument structs, use lowerCamel names, while the rest of the codebase's public names are capitalised. Tests and main() should use one consistent naming style when they fill these structs.

StartOptions currently exposes lowerCamel members such as arguments, programFolder, today, prompter, fileDialogs, askPassword, portDevice, timing and sysfsRoot. The window's accessors, like Mode() and CurrentFile(), are capitalised, so anyone filling or reading these structs has to switch between the two styles. I am renaming the members to the capitalised form across the struct definitions and every user: the TfrmMain constructor, ExamineCommandLine, ReadSettings, main(), and the test fixtures. Two members also get clearer names. prompter becomes Messages and fileDialogs becomes Dialogs, because those name the role of each rather than its type.

The meaning stays the same. For example, an empty Today still falls back to today's date. Other structs have to follow as well, namely the app settings, WindowPlace, FirstArgument and LinkTiming. Any remaining uses probably still need a look. The MainFixture helper in this file only needs its assignments renamed. The existing tests should build and pass with only their member names renamed, and I don't need a new test for the rename.